The hidden-object search scene currently plays every level the same way: the player has no search tool, and a level cannot say which one it wants. Levels should be able to name a tool, such as a magnifier or a flashlight, and the scene should equip it, so later levels feel different. Tests must be able to check which tool is active.

Today the search scene is built from level data. In the scene test, level 2 sets a background scale of 0.8 and fills the scene sprite with six items, and the test checks those values through the scene's getters. Nothing in that data lets a level pick a tool. I want each level, from the Lua level definition, to name a tool. The scene keeps that name and builds a matching tool object behind a common interface, `IQMSearchTool`, so the scene code does not branch on each tool type. I could put tool behaviour straight into QMSearch with a switch, but separate tool classes behind one interface keep magnify and flashlight logic apart and make adding tools cheap.

The scene exposes the tool name and the tool pointer, so the test can check both. Edge cases: levels that name no tool should probably get no tool object and an empty name, and the old tool has to be dropped when the next level loads. The level data also needs tool entries, and the build has to include the new files. The test should pin down that level 2 reports "magnify" with a non-null tool, and that level 3 reports "flashlight", which proves the tool changes between levels.